The EMF player's source file mixes several jobs. It holds the header and map-mode code, and also record dispatch, SaveDC/RestoreDC state saving, and every simple state record. Small helpers such as the transform finiteness check, round-half-even, and the colour channel extractor are copied into private anonymous namespaces in more than one file. The code should be split by record group, with shared helpers defined once. Playback must stay exactly the same, including every unsupported-record message, so the player is easier to extend and review.

Right now this file defines TPDFMetafile::Dispatch as one large switch. Type 1 resets FRecordNumber to 1 and runs DoHeader. Type 14 is ignored. Types 33 and 34 go to save and restore. Types 30, 67 and 75 go to DoClipRecord. A long list of bitmap, text and region records is logged through LogUnsupportedRecord. Types 0, 69, 107, 117 and anything above 122 are reported as "unknown iType". Every other record falls through the chain DoDrawingRecord, then DoObjectRecord, then DoStateRecord. The same file also holds SaveStateToString and RestoreStateFromString, which serialise the map mode, three transforms and eight window/viewport integers into a bar-separated string. It also has DoSaveDC and DoRestoreDC, plus the DoStateRecord switch. Finite and RoundEven sit in an anonymous namespace here, and the object-record file has its own Channel and a private handle table made of free functions.

The underlying problem is that helpers are scoped to one translation unit. Any new file that needs Finite or Channel has to copy it. Meanwhile the "return bool if I handled it" functions hide which record goes where. I move Finite, RoundEven and Channel into a metafile namespace in imaging/metafile_record_helpers.h, and both files include it. DoHeader then calls metafile::Finite, and the object file uses metafile::Channel. Dispatch, the save/restore code and the state records move out of this file into their own sources. The path records get a file of their own, with small handlers such as DoBeginPath and DoFillPath. The object records become per-record handlers (DoSelectObject, DoDeleteObject, DoCreateBrushIndirect and so on) instead of one bool-returning switch.

I could keep each helper file-local and only split the files. That would multiply the copies, though, and a single shared definition is what stops them drifting apart. The handle tables get the same treatment. Rather than a bare vector of pairs with free Find/Remove/Add functions, they become a small type with Add, Remove, Find and Size. The entry cap that protects against hostile files has to move with it and keep its current value.

The details to preserve when moving code are the exact ones. RoundEven clamps anything not greater than -2147483648 to that value (NaN included) and clamps values above 2147483647. Type 1 resets the record number before DoHeader. Unsupported messages keep their leading space and names. RestoreDC takes the absolute value of its count and consumes dropped saves first. It stops once the stack is empty and unwinds extra clip levels down to the saved depth before the matching RestoreState. SaveDC still refuses to push beyond kMaxSavedStates. The world-transform records still reject non-finite input, and SCALE*EXTEX still only applies in map modes 7 and 8, turning a zero extent into 1.

Everything in the player that reached these helpers through the old anonymous namespaces needs checking, probably including the drawing and clip code. The header that declares TPDFMetafile probably needs the new handler declarations and the table type in place of the vector. Any code that iterated the tables directly needs a look too.

The tests can no longer index tables by position, so the pen and brush test should look entries up by handle with Find and count them with Size. That also pins down that deleting an unknown handle leaves the pen table at two entries. Beyond that, a test should play unsupported and unknown record types and compare the messages, and round-trip SaveDC/RestoreDC including negative counts and overflowed saves. Scale-extent rounding at exact halves would also be worth covering.